The drawing context has no way to restrict where drawing happens. Every fill, blit, stretch, masked stretch, SetPixel and text call can write anywhere in the selected picture. Callers who want to redraw only part of a surface, such as a dirty region, cannot do it.

I want a clip rectangle that can be set and later lifted. While it is set, every drawing operation changes only the pixels inside it. Reading pixels stays unrestricted.

Right now the only limit on drawing is the picture itself. The header comment says destination pixels outside the selected picture are clipped, and that pixels whose sample lies outside the source are left unchanged. DrawText starts its clip from the full bitmap bounds, 0, 0, width, height, and then narrows it to the text rectangle unless DT_NOCLIP is given. StretchBlt and MaskedStretchBlt pass only the destination and source bitmaps to mapBlit, so its clipping is the picture bounds.

I'll keep a flag and a RECT in the context and add a private drawableArea() that returns the picture bounds intersected with the clip rectangle. Every writer uses that one value, so the clip is applied the same way in fills, regions, PatBlt, SetPixel, text and blits. For blits I'll pass the area into mapBlit instead of intersecting afterward. Each drawn pixel then samples exactly what it would sample without a clip, which matters for mirrored and shrinking stretches. Text under DT_NOCLIP still has to respect the context clip, because that flag only lifts the text-rectangle limit. Passing null lifts the clip. GetPixel stays unclipped.

The tests should draw each operation three times: with no clip, with a clip, and with a clip set then lifted. The clipped result must equal the unclipped one inside the clip and be untouched outside it. The lifted result must equal the unclipped one everywhere.